The product card print dialog, the price list print dialog and the movement print dialog each build the same window by hand: the explanation picture, the print/preview and cancel buttons and, for the product card, the "with photo / without photo" choice. Each also repeats the same print-or-preview run. The copies already differ in small ways and will drift further. I want one shared behaviour for these dialogs, so each keeps only what is its own: the design, the templates and how a page gets filled. What the user sees and how printing behaves must not change.

Today `ProductPrintDialog` builds everything itself. It lays out `imgSpiegazione`, two radio buttons `optUno` and `optDue`, and `btnStampa` and `btnAnnulla`, plus a hidden `lblMemory` that starts at "con". The toggles write "con" or "senza" into that label. `btnStampaClick` zeroes a blank stock or cost on the card and builds the print rows, then returns early if the numbers are not numbers. It looks up a `HandOver::PrintChoice` route from the label's key, maps the route's control name to `repFoto` or `repScheda` through `reportNamed`, and then sets the report to portrait, fills it, prepares it, prints or previews it by `mode_`, and closes. The price list and movement dialogs repeat the layout and the portrait, prepare, print-or-preview and close steps almost line for line.

The real cause is that there is no shared base. Each dialog owns both the widgets and the print run, so the only thing that truly differs, how a page is filled, is buried among the common steps. I'll move the layout and the run into a common `PrintDialog`. Each subclass then supplies a design and a set of choices, meaning keyed templates, and overrides one hook that returns a fill function, or nothing when there is nothing to print. Returning nothing must leave the dialog open, just as the early `return`s do now.

The code suggests a smaller step: keep each constructor and only share a helper for the run. I'd rather not. It leaves three copies of the layout, and the product card would still go through the `findHandOver` lookup and `reportNamed` just to turn "con" into a template. If the key and its template are put together when the choices are built, that indirection goes away for this dialog. The keys stay "con" and "senza", kept as named constants so the option design and the template lookup cannot disagree. `repFoto` and `repScheda` stay as names, but now they point at the templates the base holds.

The design now comes from `designOf(mode)`. That covers the dialog name, the picture, the size {516, 286} and the two options with their captions. The window caption and the action text come from the base by mode, so I need to check that the product card's captions still match what its old designs passed in. The other dialogs need what they had before. The price list puts Annulla before Stampa, and that order is also the Tab order. The movement dialog keeps its close box. The product card and price list constructors, and any callers that passed the old `Design` struct, have to move to the new `Mode` form.

Some edge cases. With no card open, `pageFill` yields nothing, so nothing prints and the dialog stays. Zeroing blank fields must still happen before the rows are built, because the card keeps showing the zeros. The fill function captures the rows by value, but it reads `imgLogo->image()` when it runs, which is right after the click. `showEvent` must still call the base and then refresh the logo only on non-spontaneous shows. The old comment says an unknown key prints nothing and the dialog still closes. The base's run should keep that, along with portrait orientation and closing after print or preview. I need to confirm both.

Tests should check that `optUno` is checked when the dialog opens and `lblMemory` reads "con". Choosing `optDue` should give "senza", and each key should fill the matching template. Invalid numbers should print nothing and keep the dialog open. The object names `optUno`, `optDue`, `lblMemory`, `btnStampa` and `btnAnnulla` should keep resolving. The price list button order and the movement close box should also be covered.